Today the program subcommand takes the meter's address and baud rate only from the settings file. On a bus with several meters, each at its own address and often its own speed, every meter then needs its own copy of an otherwise identical settings file. Users want to override the address and the baud rate on the command line, the way --port already overrides the device, so that one settings file serves a whole bus. An address should be accepted as 7, 07 or 007. Bad values should be refused up front with a clear message, and the usage text should describe both options.

Right now programOptions offers settings, table, port, dry-run and log, and parse fills settingsPath, tablePath, logPath and dryRun. It then checks that settings and table are present. The address and baud that go into each frame come from the settings file alone. The only per-run override is --port. So the same settings file cannot drive two meters that differ only in address or speed, which is the normal case on a shared bus.

I'm adding two valued options, --address NNN and --baud B, with matching QString fields on CommandLine. I store the address as text because the meter wants three digits. A user typing 12 means 012, so I pad to three digits, but only when the text is a plain number of at most three characters with no leading sign. That way "+7" or "-1" stay as given and fail validation instead of being quietly turned into something that looks valid. Anything longer or non-numeric also passes through unchanged, so the error message quotes what the user actually typed.

For validation I reuse MeterLink::settingFault instead of writing a second set of rules in the command line code. The code itself points that way: the link already judges address, baud and the third setting. I call it with the value under test and known-good fillers for the other two: "2400" and "2" when checking the address, "001" and "2" when checking the baud. Then any fault must come from the value I passed. The messages spell out the allowed ranges, 1 to 247 and the standard baud rates from 300 to 19200. I should still check that settingFault really accepts exactly those, so the text doesn't promise something else. If either option is bad, I return right away, before the missing-settings and missing-table checks. A bad value is the more specific mistake, and one message is clearer than two.

Whatever applies the settings file still has to let these fields win when they are non-empty. That lives elsewhere and needs a look, and so does the log line. It should record the overridden address, because the CSV has an address column. The usage text grows a line in the synopsis and a short description of each option. The description also says why the options exist, so users see the one-file-per-bus idea.

Tests should pin this down. The two-rigs-at-once test can give its second simulated meter address 012 at 9600 baud. That job then runs with "--address 12 --baud 9600" against the same "I 001 2400 3" settings as the first job. Each simulator must receive frames built for its own address, and each log line must show 001 or 012. That one test checks the padding, the override and the logging together. Parser tests should also reject 0, 248, -1, +7, letters and an odd baud such as 1000, each with the right message.